The explorer core tells its window about a new list while it is still busy. When the window reacts, for example by reading the list, starting thumbnails or calling back into the core, it meets a core that is still mid-work. A cancelled header scan never tells the window at all, so the dimensions already read stay hidden. The window should also hear that the folder changed before the new list arrives, not after. When a folder cannot be listed, the window needs the system's own reason for it, not just a yes or no, so it can tell the user why.

Today the notifications to the window come from inside the busy sections. `UpdateFiles` opens a `BusyGuard`, stops thumbnails, clears and refills the store, and then calls `ListChanged()` while the guard is still alive. `ValidateFilesChanged` works the same way. It suspends the monitor, compares the disk with the store, resumes the monitor, and then fires `onTreeChanged` and `ListChanged()` before the guard goes out of scope. When enumeration fails, it even calls `MoveToNeighbour()` while still holding the guard. The guard probably also covers the thumbnail pass that `StopThumbnails` paused. So a window that reacts to `onListChanged` by reading the list or asking for thumbnails runs while the core still counts as busy. A window now drives this core, and that matters.

My fix is to split each of these into a quiet part and a telling part. `ListFolder` does the listing under the guard and says nothing. `UpdateFiles` calls it and then calls `ListChanged()` once the guard is gone. `CompareWithDisk` does the comparison under the guard. It returns false when enumeration fails, resuming the monitor first, and it reports `foldersChanged` through a reference. `ValidateFilesChanged` then decides, outside the guard, whether to move to a neighbour, fire `onTreeChanged`, or announce the list. I could instead move the `ListChanged()` calls to the very end of the existing functions, but the guard lives for the whole function body. Splitting the functions is the only clean way to end the guard before the notice without scattering inner scopes. I do use an inner scope in `HeaderScan`, because it is self-contained.

`HeaderScan` has a second fault. When `progress` returns false, it returns at once, so `ListChanged()` never runs and the dimensions already filled into `dimensions_` never reach the window. I will loop while a `completed` flag holds, close the guard's scope, always call `ListChanged()`, and return `completed`. A cancel then still returns false but shows what was read. A null `progress` counts as never cancelling.

In `ChangeFolder`, `onFolderChanged` currently fires after `UpdateFiles` and `RestartMonitor`, so the window first hears of a new list and only afterwards that the folder under it changed. I will fire it right after the history entry is added, before the listing. The header comment will say that the new list follows. `RestartMonitor` still runs after the listing.

For the reason text, the private `CanList` only answers yes or no. I will make a public `CanListFolder(folder, reason)` that records the errno from `stat` or `access`, uses `ENOTDIR` for a path that is not a directory, and writes `strerror` into `reason` only on failure and only when a pointer is given. The errno has to be saved right after the failing call, before anything else can overwrite it. `CanList` stays as a thin wrapper, so existing callers do not change. The declaration with a default null `reason` goes in the header.

Tests should check the following:
- In `ChangeFolder`, `onFolderChanged` fires before `onListChanged`.
- A header scan cancelled partway returns false, still fires `onListChanged`, and keeps the dimensions already read.
- `onListChanged` and `onTreeChanged` run after the busy state has ended, if the core exposes that state.
- A refresh of a folder that has vanished moves to a neighbour.
- `CanListFolder` reports the missing-file text for an absent path and the not-a-directory text for a plain file.
- `CanListFolder` leaves `reason` untouched for a readable folder.